The page's script and the web build agree on the demo values only by bare numbers. Today 0 is demoTime, 1 frameCount, 2 and 3 the camera, 4 to 6 the spins, 7 the demo clock and 8 the display calls, and that map is written out twice, once in a comment and once in a switch. The page also hard-codes "x4/" as the folder it fetches the finer pictures from. Either side can drift from the other without anyone noticing. The numbering and the folder name should each come from one shared place, so that both sides stay in step.

Right now webDemoValue switches on a raw int and returns demoTime, frameCount, cameraX, cameraZ, spinX, spinY, spinZ, demoClock() or displayCalls for 0 through 8, and 0.0 for anything else. The only record of that numbering is a comment above it, and the script has to keep its own copy. The comment on webFinerPictureFiles says the page fetches those pictures from "x4/", so the folder name is a literal on the script side too. Nothing checks that the two sides agree.

I want a named enum for the value numbers in a small shared header, page_values.h. The switch then casts `which` to DemoValue and names each case. Any other code that asks for these values can use the same names. I'm keeping `int` at the exported boundary, because that is what the script passes through ccall. For the folder, I'll export a webFinerPictureFolder that returns finerPictureFolder. The script can then ask for the folder instead of spelling it out, and the comment on webFinerPictureFiles should point to that call rather than to "x4/".

There is one edge case. Once the switch is over an enum, I'll drop the default so the compiler can warn if a new enumerator goes unhandled. The 0.0 fallback moves to after the switch, so an out-of-range int from the script still returns 0. The enumerators must keep the numeric values 0 to 8 in the same order, with clock at 7 and displayCalls at 8, or the page's existing calls break. I'll check that the header gives them those values. I also need to check that finerPictureFolder really exists with that name where this file can see it, probably through facts.h. The exported function list in the build and the page script both need updating to use the new export.

A test should read each numbered value through webDemoValue and compare it with the state it names, ideally with frameCount and the spins set to distinct values first. It should also check that an unknown number such as 9 or -1 returns 0. Finally, it should confirm that webFinerPictureFolder matches the folder the finer pictures are actually served from.